The world painter reports only tile counts and the hero's reach, so nothing says whether the painted world meets its design goals. Nothing measures whether it avoids repetition and grid-like rows, has varied room sizes, great shafts and long galleries, distinct fruit rooms, secrets, difficulty that rises band by band, close checkpoints, landmarks, and dead ends that are worth visiting. I want these design figures computed for any layout (the tool's `--report FILE.png`), written into the docs with the other figures, and checked by tests. A repaint that drifts from the docs or misses a goal should fail.

The painter's tests now cover layout handling, painting and the reach check, down to refusing a layout without exactly one start marker. The tool writes its counts and reach lines into docs/world-figures.txt. Each line there has the form "name = value". None of these lines describes the world as a designed place. A repaint can leave every count within its margin and every fruit reachable, yet still produce a monotonous, flat-difficulty world. Nothing would notice.

I will keep the design figures in the same "name = value" form, for the committed world and any other layout. They can then go into the same docs file and print the same way. The tests read them back by splitting each line at " = ". I prefer that to exposing a struct of fields to the tests. The docs file is the shared record, and the tool can print it unchanged. A small helper turns a figure into a number and gives -1 when the name is absent. A missing figure fails every lower bound, but it slips past an upper bound. So every figure a goal names must really be emitted.

The committed-world test does two separate jobs. First, every design line must appear verbatim in the stored docs file. If one does not, the failure message says to rerun quorin-worldpaint with the assets and docs directories, so the docs never go stale. Second, the goals are mostly bounds rather than exact values, because exact values already live in the docs. The bounds: at most 10 percent self-similar windows, a lattice-rows peak of at most 50 per mille, and a largest-to-smallest room area of at least 10. It also wants at least 3 great shafts, 2 long galleries and 2 fruit arenas, and exactly 8 distinct fruit room shapes. Enemy kinds 2, 3 and 5 must first appear in bands 2, 3 and 4. Strength per 1000 cells must rise strictly from band 1 to band 5, and band 5 must carry more hazards than band 1. The farthest checkpoint must be within 200 steps, and dead ends must make up 10 to 30 percent, with more than half of them rewarded.

The goals alone cannot show that the detectors are right, so a second test builds a world by hand. It starts from a 200 by 100 block of rock and carves four things. The first is a gallery from column 10 to 130 with its floor at row 90. The second is a shaft 60 rows tall above it. The shaft holds five three-cell ledges that alternate sides, probably laid with the file's existing Block helper. The third is a crawl three rows high off the gallery's end, leading to a nook with a fruit. The start sits in the gallery. The test expects one great shaft, one long gallery, five platforms, one platform shape and one secret fruit. It then widens the crawl into a passage eight rows high. The fruit must stop counting as secret, which pins the rule down from both sides.

The edges to watch are the thresholds of each detector. A shaft or gallery just under its length should not count. Ledges that differ only in position must share a shape. The secret test must depend on how narrow the way in is, not merely on the fruit being off the main path.

Other pieces move with this. The tool's main run appends the design lines after the reach lines, and a new `--report` mode prints them for any image. Meeting the goals probably means repainting the world. That would shift the recorded bot run, so frame-pinned checks elsewhere need a look. The bot may also need to prefer quiet fruits so its run climbs through the bands.